Each stacking benchmark carries its own copy of the same peak-memory helper, a function that reads VmHWM from /proc/self/status. Some also duplicate the pcb input-list builder. The copies can drift apart. The benchmarks should share one definition, so the memory figures are measured the same way everywhere.

This benchmark file defines PeakMB in an anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmHWM:", and returns that value divided by 1024, or 0 if the line never appears. At least three other benchmark sources contain the same body character for character. One of them also repeats an Inputs() helper that lists pcb_001 to pcb_007 under BRIVEL_DATA_DIR. I'm pulling these into a shared StackSerie.h under a stackbench namespace. In this file I include it and put a using-declaration for stackbench::PeakMB inside the anonymous namespace. That way every existing call to PeakMB compiles unchanged, and I don't have to qualify each call site.

The shared version has to keep the same behaviour, including returning 0 when the line is absent, so results stay comparable with earlier runs. I still need to check that the header lives where these targets can include it, probably through the benchmark include path. I also need to check whether <fstream> is still needed here for other uses before I drop it. A build of all the benchmark targets should be enough to confirm it; no new test is required.